On the Analyse window, the progress label and the other controls inside the styled frame take on the frame caption's font and dark-blue colour instead of their own. They should keep the application's default font and colour wherever nothing specific is set. Only the caption should look styled.

Today build() copies QApplication::font() and QApplication::palette() into plainFont and plainPalette and gives them to child widgets to undo the frame's styling. Qt's font and palette propagation goes by each value's resolve mask. A font or palette taken straight from QApplication has no properties marked as set, so when a child gets it the child still inherits whatever the parent group box sets. The caption's Times bold font and dark-blue WindowText colour therefore leak into Label1 and the other children.

My fix is to keep the application values and mark every property as explicitly resolved. I set the font's resolve mask to QFont::AllPropertiesResolved and the palette's mask to all bits. I prefer this to spelling out each property, or each colour role, on every child, because one marked font and one marked palette cover every role. Where a child then sets its own family or size on top, as Label1 does with Verdana, that should still apply. The test should pin down three things. Frame3 keeps Times bold and dark blue. Label1's WindowText equals the application's, not the caption's blue. Label1 and Command1 keep their own fonts.